The project fails to build with GCC's undefined-behaviour sanitizer. The check for whether a separable blend mode has a four-lane formula compares a function address with null inside an `if constexpr`, and under the sanitizer GCC refuses to treat that as a constant expression. Sanitized builds should compile, and the kernels should still pick the same paths.

In the premultiplied branch of the block dispatch, the code chooses exact integer blocks when a `Numerator` type exists. Failing that, it checks `L != nullptr` to decide whether to run `formula_blocks` or `formula_blocks_avx2` on the mode's four-lane function. `L` is a `LaneFunction` non-type template parameter that defaults to `nullptr`. Normally that comparison folds at compile time. With GCC's UBSan instrumentation, comparing a function address against null is probably checked as if at run time, so it stops being a constant expression and the `if constexpr` fails to compile. I am taking that from the build error rather than from a reading of GCC's internals.

I will avoid the comparison entirely. A variable template `has_lane_formula<L>` defaults to true and is explicitly specialised as false for `nullptr`. Choosing a specialisation involves no address arithmetic, so it stays constant under the sanitizer. Its meaning matches `L != nullptr` exactly, so modes without a lane formula still fall through, and the scaled-opacity path is unchanged. I should search for any other `!= nullptr` tests on `LaneFunction` or `SeparableFunction` parameters. A sanitized CI build is the real test. Beyond that, the existing blend tests for dividing modes should keep passing.